The demo voucher's journal books every voucher against the same fixed accounts, so a user cannot say which accounts a voucher debits and credits. The voucher should carry its own debit and credit accounts as coded fields, and existing demo databases should keep their journal lines when vouchers are saved again.

Today the demo form type lists four coded fields, with AccountNo first, and the journal rule names its accounts as constants. I want the voucher to carry a credit account as well. It should be a fifth coded field, CreditAccountNo, that is code type 1 like AccountNo, so the journal rule can read both sides from the voucher's fields. Appending the field after the existing four, rather than inserting it, keeps the order of defs[0] through defs[3] the same. That means the current checks on AccountNo and on the RelationID of the second entry still hold.

The seed has to add that field. A migration also has to bring older demo databases forward: their vouchers get the former constant accounts 1101 and 4101 as fields, and only when the old rule is still in place. Other tests that build vouchers now need both accounts. In this test I check that the count is five and that defs[4] is CreditAccountNo with code type 1.